Opening a picture is slower than it needs to be before decoding even starts. The file, often many megabytes, is read in small chunks through a staging buffer, copied into a text string, and then reinterpreted as bytes for the decoder. Pixel buffers, including the spare one kept between pictures, are plain vectors rather than the large-page buffers the project already has for big allocations. Picture files should be read straight into a large-page byte buffer with no extra copy. The pixel buffers should use the same kind of buffer. Behaviour must not change: the head check, size limit, missing/failed/too-large statuses and refusal semantics all stay as they are.

Today `ReadPictureFile` calls `platform::ReadWholeFile`, which hands back a `ReadResult` whose bytes are a `std::string`. Inside, the read loop fills a 64 KiB `std::vector<char>` and appends each chunk to a string reserved to the stat size. `LoadClaimed` then wraps that string in a `codecs::Bytes` through a `reinterpret_cast` to `std::uint8_t`. So every byte of a multi-megabyte file is copied once more than it needs to be. It also lands in an ordinary heap allocation, not in the large-page `ByteBuffer` from LargeBuffers.h. The thread-local `spare` in `LoadPictureFile` and the `old` it swaps with are `std::vector<std::uint8_t>` as well.

I don't want to switch every caller of `ReadWholeFile` to bytes, because text callers want a string. So I make the result a template over its buffer and keep `ReadResult` as the string form. I add a byte form backed by `ByteBuffer` and share one templated reader between them. The reader reads directly into `result.bytes`:
- First the head alone, up to `headBytes`, so a refused file is read no further.
- Then the rest of a file of known size in one read into the resized buffer.
- Past the stat size, a small probe read on the stack checks whether the file grew, or whether it never had a size (a pipe or a /proc file). That way the big buffer isn't grown just to discover end of file.

On this side, `ReadPictureFile` simply calls the byte reader. `LoadClaimed` builds `codecs::Bytes` from `data()` without a cast. `spare` and `old` become `platform::ByteBuffer`.

There are several edge cases to get right:
- A size of zero must still read to the end through the probe path.
- A file that grows past `limit` must end as TooLarge.
- Since bytes now accumulate in the result, the failure paths must reset the result, so no partial buffer leaks out with an error.
- errno must be saved before that reset, because the reset could clobber it.
- EINTR still retries.
- The head passed to the check becomes a `string_view` over the byte buffer.
- The check is still given the larger of the stat size and what has been read.

Other code has to follow. The `old.swap(control.frames[0].pixels)` only compiles if the frame's pixels are a `ByteBuffer` too, and `options.reuse` must point at one. The Picture type and the decoders therefore probably need changing to match. Tests that build pixel vectors or reuse buffers, such as the JXL decoder test and the resize helpers, need the same type.

The tests should pin the reader across sizes that straddle its boundaries:
- Empty, just under and at the 12-byte head, and around the 4096-byte probe and 65536.
- A size of a few megabytes plus a few bytes.
- File content that isn't uniform, so misplaced bytes show up.

For each size the tests should check:
- The head check sees the first bytes and the true size.
- An accepted file comes back whole and a refused one returns only its head.
- A limit one byte short gives TooLarge, except for an empty file.

A separate test should read /proc/self/status, which reports no size, and confirm it is read to its final newline.